The network-view tests repeat the same setup in every fixture. Each one starts headless Allegro, owns a temporary directory and writes a network file before building an 800×600 view. The layout assertions are also long runs of one-line-per-neuron position checks. The drawing and tester-frame tests show the same duplication. This boilerplate makes the tests harder to read and makes new tests tedious to write. I want the view tests to share one common fixture and to state a test's expected neuron positions compactly. The tested behaviour and the expected values must stay exactly the same.

Today the ViewLayout fixture derives from the plain gtest Test class. Its SetUp starts headless Allegro. It keeps its own TempDir and defines a view_of helper that writes the network text into that directory and builds a NetworkView at 800 by 600. ViewDrawing carries a copy of the same SetUp, view_of and directory. Nothing in ViewLayout's setup is specific to layout, so the duplication is plain copy-and-paste across fixtures.

My plan is to have ViewLayout derive from a shared NetworkViewTest fixture that supplies view_of and the headless start. ViewLayout keeps only its layers helper, which builds the network text from a list of layer sizes. I'm not adding a separate mixin or free function. A base fixture fits gtest's TEST_F model best, and ViewDrawing can switch to the same base in the same step. That shared base still needs a careful look where it is declared. It must start Allegro in SetUp, own the temp directory for the fixture's lifetime, and build the view at the same 800 by 600 size. If any of that differed, every expected coordinate would shift. The drawing tests also need whatever palette-checking helper they call, because their inline expect_rgb lambda is going away. Test helpers are gaining a TempDir::write that writes a named file and returns its path. The base fixture probably uses it as well.

For the assertions, expect_position(view, index, x, y) is called once per neuron. I'll replace it with expect_positions, which takes the view and a vector of small Position records holding index, x and y. Each test then lists all of its checks in a single brace-initialised call. The per-neuron messages ("x of neuron N", "y of neuron N") stay, so a failure still says which neuron broke. The ASSERT_LT on the index stays too, inside the loop. A bad index aborts the helper before it reads out of bounds, just as before.

The only behavioural edge case is ASSERT_LT inside a void helper. It returns from the helper, not from the test. The old helper behaved the same way, and every test already checks positions.size() with ASSERT_EQ first. Because of that, the in-helper guard is only a backstop. The explanatory comments that were attached to particular coordinates must stay. These are "540 / 19 apart, truncated" for twenty rows and "43.75 apart, truncated" for seventeen columns. I'll move each one to its own line above the call, since a comment can no longer sit next to a single entry. The radius comments stay beside their EXPECT_EQ lines.

Every coordinate and radius value has to be carried over unchanged. That covers the 2-3-1 grid, the single layer of three, twenty rows, fourteen rows, seventeen columns of two, and the two single-neuron layers. This is purely a test refactor, and a changed number would silently redefine the layout contract. The drawn_inputs, first_output and radius checks stay exactly as written.

The suite building and passing as before is the check. No new test case is needed, because no production behaviour changes. What the tests must keep pinning down are the same column spacing, row spacing, truncation and radius rules as before, now written more compactly.